The clinical notes for each calculator state plausible input ranges by hand. Nothing ties them to the ranges the core actually checks, so they can drift apart unnoticed. The DAS28 calculator's notes need a test that fails whenever the two disagree.

Today the DAS28 test file checks the scoring formula and its domain edges, for example that Das28Score throws CalcFailed for a negative CRP. It never looks at the notes text. The core keeps its limits in das28::kPlausibleRanges. The notes for the "Tavrel" calculator repeat those numbers, and nothing holds the two together. I could hardcode the expected ranges into a test, but that would only create a third copy to keep in sync. The better way is to feed the core's own table into a shared checker. I will use the helper header, notes_ranges.h, and ExpectNotesListTheRanges with CheckedRanges.

DAS28 is a simple case. It has one range table and, as far as I know, no unit-dependent range like the renal domestic creatinine. So CheckedRanges().Add(das28::kPlausibleRanges) should be enough. Whether the shared checker matches the two in both directions needs a look in that header. The same test goes into the pneumonia and caphos files, and a fuller one with several tables and the creatinine unit list goes into the renal file.